The status area of the filter dialog (four lines: resolution, printing, size, and a fourth line that can be coloured) cannot be tested without a real window, and how lines reach the labels is not pinned down. A line whose text contains percent signs, such as "100%", has to appear exactly as written. Nothing should change while the dialog is not active. A missing label should be skipped without crashing. The fourth line's colour should be carried through. I want this behaviour to live where it can be checked without a window, and covered by tests.

The status report is already a plain value. Four of its line buffers (resolutionLine, printingLine, sizeLine, fourthLine) and fourthColor are filled by tested code, and the existing tests check the text it builds, including the rounding of numbers. The step that puts those lines into the dialog's labels is not covered, and it probably sits next to window-handling code, so it can only be seen by running the dialog. FilterParameters holds dialogActive and the statusLabels array of TextLabel pointers, and those are the inputs that step needs.

I plan to give that step its own small unit, included through an engine status-labels header, with an entry point showStatusReport(parameters, report). It writes each line into the matching label. It sets the fourth label's colour from fourthColor. It does nothing when dialogActive is zero. The other path the code suggests is to keep the work inside the dialog procedure and test it through a window. That makes the behaviour depend on a host window just to check four strings and a colour. A TextLabel can be built with a null parent and read back through text() and textColor(), so a free function that works on the parameters is enough.

Several edge cases need care. Each line must be copied as it is and never used as a format string, because the size line can contain "%i" or "100%" and those have to show exactly. Any label pointer in statusLabels may be null, for example if the dialog was only partly built, and the function should skip that slot and still fill the others. The red colour should come out as RGB(250, 10, 10) on the label; I still need to check that the existing red constant maps to that value. The dialog code that calls this also needs a look, so that it goes through the new function and does not keep its own copy of the logic.

The tests use a fixture that builds four windowless labels holding the text "before", puts them into parameters.statusLabels, and deletes them afterwards. One test shows that with dialogActive at zero every label still reads "before". Another shows that with the dialog active each label gets its line exactly, the percent-sign line included, and that the fourth label gets the red colour. A third nulls slots 1 and 3 and checks that slot 0 is updated while the two labels that were left out of the array keep "before".